The due-date preferences (account due days, due reminder, calendar alarm days) are stored in a field of the main window instead of going through the settings object that already owns the other program settings. Changes made in Preferences are not saved or read the same way as the rest. The due settings should live in, and be read from, that one settings store.

ClientsClick passes the due thresholds to the caseload from `programSettings.accountDueDays` and `programSettings.calendarAlarmDays`. It does this in two places: once when an open caseload for the same folder is reused, and once when a new caseload is built. PreferencesClick writes the dialog's due values straight into that same field. Only `pageFade` goes through `settings_->ChangeProgram`. So the values live in two places and can drift apart. Every reader should use `settings_->Program()`.

In Preferences I write the three due values inside the same ChangeProgram callback as `pageFade`. I then push them to an open caseload after that call, so it gets the stored values and not the dialog's. StartDueReminder also reads `dueReminder`, `dueReminderShown` and `accountDueDays` from Program(), and the folder from `settings_->Get()`.

The due-dates window test should check through `CurrentProgramSettings()` that the value saved in Preferences is the one the list uses.